When someone edits a game, they can change its name, date, intro and place, but not its group (GameType) or its participant count (PCount). Creating a game sets both, so editing should be able to change them too. The test server has to record these edits the same way.

Right now TestServerState::editGame copies a fixed set of text keys from the call into the stored game: name, date, intro, creator, check code and address fields. For numbers it handles only IsLimited. The client's editGameWithGameId is gaining GameType and PCount parameters and will send both in the EditGame URL. The fake server would silently drop them, so a test that edits a game and then reads it back would see the old group and count.

GameType belongs with the text keys. It is a label such as "A组" and should keep its exact text. PCount goes with IsLimited through call.number, so I am turning that single IsLimited branch into a small loop over both numeric keys. Both stay optional through call.has, so a call that omits them leaves the stored values untouched. The request test should check the exact URL: GameType percent-encoded and placed after GameName, PCount placed after IsLimited. Any other callers of editGameWithGameId probably need their arguments updated too.